Writing a WMV/ASF or FLV file with sound can produce a broken file, and for ASF it can take the whole process down. FFmpeg's ASF muxer asserts when packet times go backward across streams. A deck of busy still slides with silence encoded alongside has aborted the process this way. FLV refuses such packets instead.

These containers need every packet stored at or after the time of the one before it, whatever its stream. The writer should produce whole, decodable, time-ordered files in every way the sound arrives. It must never crash. If order cannot be kept, it should fail cleanly, say why, and let the caller find out.

Every packet goes straight to av_interleaved_write_frame in five places. Those are the encoded-packet loop in WritePacketsLocked, the picture path in EncodeVideoFrameLocked, WriteKeyFrameAgainLocked, EncodeRepeatLocked, and the queued-audio loop in WriteQueuedAudioLocked. The interleaver orders packets by dts as well as it can. For FLV and ASF that is not enough. Our still-picture tricks (repeated key frames, repeats, silence from another thread) can hand the muxer a packet whose time is earlier than one it has already interleaved. ASF packs several streams' payloads into one data packet and asserts that times never go back, which is the abort. FLV refuses the packet. The audio loop ignores the return value, so an FLV refusal of sound simply vanishes.

I want one funnel, WriteToContainerLocked, that every write goes through. For containers that are not time-ordered it keeps today's behaviour exactly: interleaved write, unref on error. For FLV and ASF I order the packets myself with a new media::PacketOrder. I reset it in OpenOutput with every stream's time_base, and feed each packet through Add. Whatever Next allows goes out with av_write_frame, not the interleaved call, because the order is already decided and a second interleaver would only add its own buffering. Close flushes the rest before av_write_trailer, and Release resets the order with an empty list.

Reordering cannot save a packet that would land before one already written. In that case I fail instead of crashing. Fail sets an atomic m_failed once and logs the reason, naming the container and what could not be taken. After that, every write unrefs the packet and returns false. HasFailed lets callers and tests see it. Create clears the flag, so a failure lasts only until the next file. An audio write failure still does not stop the current picture. The next picture's write hits m_failed and reports it, and I will note that in the audio loop's comment.

The silence-before-zero handling moves with this. Today EncodeSilenceAlongside sets m_dropSilenceBeforeZero and always holds audio. I compute m_timeOrdered from RefusesSoundBeforeZero once the header is written. m_dropSilenceBeforeZero becomes time-ordered with both streams, and m_audioHeld is true only with both streams and not time-ordered. In EncodeSilenceAlongside, m_audioHeld becomes !m_timeOrdered. With strict time order, holding the first sound packets behind the pictures is not needed: the sound starts at zero and the encoder's start-up packet before zero is dropped. Release clears m_timeOrdered along with the other flags.

Locking: every path that calls WriteToContainerLocked already holds m_lock, and the flush in Close takes m_lock itself. m_failed is atomic because HasFailed reads it without the lock. The header also needs the new include, the m_order and m_failed members, and updated comments on RefusesSoundBeforeZero and m_dropSilenceBeforeZero.

Tests should use busy slides, noise on a gradient, large enough to fill many ASF data packets. They should cover WMV, ASF and FLV with the sound coming every way it does: silence alongside, sound fed from another thread, a track written ahead, and silence at close. They should use both long and very short slides. Each file must hold every frame, decode without messages under ffprobe, and have each stream's times go forward. In ASF and FLV, no stored packet may come before the one stored before it, and HasFailed must stay false. A format-wide version of the same check guards the other containers.